When a large answer in the response pane is replaced by the next one, the UI stalls for a noticeable time. This happens because the old answer, its index and its formatted view are freed on the UI thread, and handing hundreds of megabytes back to the system is slow. Replacing an answer should not hold the UI.

Replacing must still be correct. The pane shows only the new answer. A formatting of the old answer that is still running must never show up. Whatever the user copied from the old answer must stay on the clipboard until something else is copied.

Today TextPane::setUtf8 and setText assign the new value over m_utf8 or m_text, clear the other one, bump m_generation and reset m_exactIndexed and m_formattedView. When these hold the last reference, the memory is freed right there on the UI thread. The formatting callback has the same issue. When its generation is stale it just returns, so the finished view is freed on the UI thread. When it is current, assigning it over m_formattedView drops the view from an earlier press in the same way.

My plan is a small helper beside runOffUiThread. It swaps the values out for empty ones and passes them to a lambda on the global QThreadPool, so the final release happens off the UI thread. This works because the values are implicitly shared Qt types or shared_ptr to const. Another holder, such as the clipboard or a formatting task still reading the old bytes, keeps its own reference and sees its data unchanged. Copying into worker-owned buffers would cost the same as the free I am trying to avoid.

At exit the clipboard's data may be freed after the application is gone, so the helper falls back to freeing in place when there is no QCoreApplication. setText must copy its argument before letting go, since the caller may be passing the text currently shown. Both setters then share one letGoOfAnswer that bumps the generation and releases m_text, m_utf8, m_exactIndexed and m_formattedView.

The test sets an answer of about 40000 entries, waits for indexing, copies everything and starts formatting. While formatting is still running it sets a small answer. After the thread pool drains, the test checks:
- utf8() equals the new answer;
- the view shows the new formatted text and has no trace of "39999";
- the clipboard still holds the first answer's bytes;
- a fresh copy gives the view's text.